The genotype reader draws its failure messages on the console and ends the program itself. That ties reading a file to the screen, so front ends cannot word or handle a failure their own way. Reading should report what went wrong and leave showing it to the caller. Tests should then be able to check the message text without the console.

Right now a failed read comes out of the reader as a console message. The window-edge test calls parse_genotype_file and checks file.load and file.parse.status. Then it resets the console, calls show_parse_failure, and compares the first 72 characters of row 24. That row starts with nine blanks and ends in "of file". So the test depends on the console layout, on the file-name suffix, and on console.h. The reader header still says every failure ends the program. Once read_genotype_file returns a GenotypeRead with a ReadStatus, the parse result and an excerpt, and read_failure_reason words the reason without the file name, this test can check the reason string directly and drop the console include.

The edge case stays the same: a record that crosses the window edge must still be named whole. The expected excerpt is "bb:   123456789012345678..." with its blanks kept and the long count cut off. I also assert ReadStatus::kParseFailed and Status::kCountTooLarge. The screen-rendering tests move out of the reader tests. The main program now shows the failure itself through show_read_failure, which says whether to exit at once.